The analyzer's options only cover the sampling interval, phase or frequency data, and a 68/95 confidence level. Users also want to choose drift handling and tau spacing, decide whether zero readings are gaps or real values, get an HTML report, and keep re-analysing a growing capture file.

Today Options holds tau0, a DataKind defined in this header, and confidence_percent as loose fields, and run_analysis takes each of them as its own argument. With drift removal, tau spacing and a modified-total cost limit joining them, that argument list keeps growing. So I am grouping everything that shapes the analysis into one AnalysisSettings, declared in analysis.h. Options then carries a single settings member, and callers such as the benchmark pass AnalysisSettings{} instead of a row of literals. DataKind moves out of this header, and I include analysis.h and data_file.h here. The reason for data_file.h is that ZeroReading, the gap-or-value choice for zero samples, belongs to file reading rather than to the analysis, so it stays beside settings and not inside it.

The settings member replaces the old fields, so every use of options.tau0, options.kind and options.confidence_percent has to change. That includes the command-line parser and run() in the main program. report_path serves --report, and follow_seconds serves --follow, where 0 means a single analysis. Tests should check that the defaults still give phase data, 68% confidence and tau0 of 1, that zeros default to Gap, and that --follow 0 behaves exactly like a run without --follow.